When packing the settings archive (or exporting history to CSV) fails, the reason shown is worked out for the name the user picked. If that name is a link to a file elsewhere, the reason describes the wrong place. It should describe the file that was actually written, where the user's links lead.

Right now `PackZip::packRead` calls `writeFailureReason(zipPath, out.errorString(), currentLang())` in two places: when `zip.open` cannot create the archive, and when packing, the zip state or `out.commit()` fails. `zipPath` is the name the user chose. `ExportFile` already resolves that name to the file it really writes, `m_final`, beside which it makes its temporary file and into which it renames. The reason text probably inspects the folder of the path it is given. A link at the chosen name would then send it to the wrong folder and produce a misleading cause.

I would rather not pass the resolved path out to every caller. I'm giving `ExportFile` a `failureReason(lang)` that pairs its own `errorString()` with `m_final`, falling back to `m_target` when `m_final` is empty. The CSV export in `writeHistoryCsv` repeats the same pattern, so it switches too. Refusals from `open` keep their own `FileFailure`.

A test should put a link at the chosen name, pointing into a folder where the write fails. It should check that the reason given is the one for that folder, not the link's.